Reports are built from text that participants and the roster control: player names, team picks, selection file names, roster names, email addresses and fields. Any control byte in that text, such as a form feed, escape, NUL or DEL, goes into the report as it is. A stray form feed can start a page in the middle of a block, and the other bytes can corrupt the printout. Every report should show such bytes as blanks, so that only real page breaks contain a control byte. Participants should also be listed by a readable name, not by their selection file's name.

Every report copies names and other fields straight from the selection files, the roster and the file listing into the text. The paging tests in this file check only that page breaks come at the right places. They never check names for control bytes. So a participant whose name begins with a form feed, or a roster record whose name or field holds one, adds a page break that the paging logic does not count. An escape, NUL or DEL byte passes through as well. The current expectations also show participants by file name, as in "Player43_AA.BKS". The wanted form is "Player43, AA".

The fix belongs where text enters a report line, not in each report. Every field written into a line should have its control bytes turned into blanks. I want blanks rather than dropped bytes because a blank keeps the column widths the same. Cleaning on the way in, as each selection or roster file is read, also looks possible. But the file name comes from the folder listing, and team picks come from their own lines, so cleaning at output is the only point that covers every source. The heading line is also expected one column further left, with one fewer leading space before "2002 NCAA Tournament". I still need to check why the centering moves, and change the rule that causes it on purpose, not by accident.

The edge cases come from the hostile fixture. The player name has a form feed at the start, an escape and a NUL in the middle, and it must be built with an explicit length so the NUL survives. The team pick at index 17 starts with a form feed. The file name holds a form feed and an escape. The roster record carries a form feed in its name, file and last field, and a DEL in its email. DEL (0x7f) counts as a control byte along with everything below 0x20.

The new test writes a large pool, adds this hostile entrant and runs every report from index 0 up to kReportCount. For each one it asserts that the run ends Written. It then splits the text on CRLF and requires each line to be either exactly "\f" or free of control bytes. That one rule captures both goals: page breaks still come only as form feeds on a line of their own, and nothing else lets a control byte through. The split assumes every report ends with CRLF. The existing paging test needs its heading and name expectations updated to the new forms.